The largest allowed time ratio in the out-of-range check is computed inline with its own floor-to-one-decimal formula. It should come from the same calculation the answering side uses, so that the two cannot drift apart and flag or accept answers inconsistently.

In outOfRange, the shortest gap between schedule entries is found by scaling each entry by stretch, mirroring how the answer's allotment is worked out. The code then derives largestRatio as the floor of ten times length over shortest, divided by ten, which truncates to one decimal place. That formula is a private copy of logic that probably also exists wherever answers are timed in the runner. If one copy changes, this check would judge answers against a ratio that the answering side never offers.

I plan to call the shared timeRatio helper from runner/answering.h, passing length and shortest, and to add that include. This keeps a single definition, which I prefer to adding a comment or a local helper. I still need to confirm that timeRatio truncates exactly the same way, and how it handles shortest being zero. A test should pin down that outOfRange gives the same ratio for values near a tenth boundary.